When the screen is copied into a blank graph (one that came from no file), the pixels vanish after a device loss, because nothing keeps them to restore. Such graphs should get their copied pixels back after a device loss. Separately, deleting the current draw-target graph should reliably send the rows back to the back screen.

Today the slot-23 copy, DDrawCopyScreenToGraph, writes screen pixels into the graph's pieces and keeps nothing. A blank graph has no file to reload from, so after a device loss its contents are gone. I plan to declare a KeepScreenCopy in the draw-target header and implement it beside slot 23. It locks the draw surface read-only, sizes a buffer to the graph at the screen format's bytes per pixel, zero-fills it, and copies rows from (x1, y1) only as far as the source area reaches. That mirrors slot 23's placement, so the kept copy matches the pieces. On an 8-bit screen, with no surface, or when Source or the lock fails, the kept copy is reset and left empty rather than stale. SetDrawTargetCore must also clear the kept copy once a graph becomes the target, because later drawing makes it out of date.

DeleteGraphHandle currently has its own inline fallback to the back screen. I'm moving that into LeaveDrawTargetGraph here, since it belongs to the draw target. It tries SetDrawTarget(kBackScreen). If drawing is suspended and the target stays unchanged, it stores kBackScreen and the back surface directly. The header needs a forward declaration of GraphRecord. Tests should pin down several things: the zero fill beyond the source, the empty copy on 8-bit, the copy cleared on retargeting, and a deleted target ending on kBackScreen even while suspended.